When a test runs as a single copy in a worker process, its copies score should equal the score the test gives itself. Today that score comes out lower. The copies' elapsed time also counts time the kernel never times: set-up between timed stretches, releasing the copies, and the clock's millisecond truncation. Because of this, scaling across N copies mixes in overhead instead of measuring only what the copies share. One copy alone should score its own score to within 1%, for every test.

Right now CopiesRunner::MeasureCopies reads clock_() just before sending "go". CopiesScore then divides the summed work (each copy's score times its timedMs) by the span from that start to the latest endSeconds. That span holds everything outside the kernel's timed stretches: sending "go", the worker's set-up between stretches, and the release at the end. It also holds the sub-millisecond remainder that timedMs loses to truncation. So a single copy always scores under its own score. I want each worker to report the steady clock at its first stretch's start and at its last stretch's end. The span then becomes first begin to last end, minus the smallest untimed time any copy spent inside its own span. Only the time every copy spent outside timing is removed, so contention that some copies suffer still shows.

The report line gains BEGIN-SECONDS, so the parser and the worker protocol both change, and the start-time parameter goes away. An empty report list must give 0. A zero score should now fail the measurement with an error instead of passing silently. An empty copies count should also set error_, and error_ should be cleared on success. The test to pin this down runs each table row as one copy, with up to four times its loops capped at maxLoops. It asserts the runner's score over the report's own score is within 0.01 of 1.0, and prints the timed and spanned milliseconds to help diagnose any row that fails.